The sample practice that `init --sample` creates is too thin to try out the practice desk. Patients have no emoji and no eInfo notes, and only five index markers are configured. The marker colours are also stored as an alpha-plus-RGB number (Recall holds 4293212469) rather than the colour reference the marker records expect, so the colours come out wrong. The sample should have the full set of marker settings, patients with emoji and notes, and correctly encoded colours, so the desk shows realistic data on a fresh sample database.

The sample practice writes each index-marker record as "text|tool tip" or "text|tool tip|colour". The colour is a hard-coded decimal; Recall's 4293212469 is 0xFFE53935, an opaque-alpha ARGB value. The record format wants a colour reference laid out as 0x00BBGGRR, so the stored numbers are probably being misread. The sample data has a second gap: patients carry only a few marker flags, no emoji, and the Daten root has no eInfo folder. That leaves nothing on the desk to exercise its marker strip, emoji or notes.

I plan to describe each marker by a readable 0xRRGGBB value and compute the decimal reference from it. Markers without a colour get a sentinel, so "Angst" keeps its two-field form. Copying new magic decimals would repeat the original mistake. For Recall, green 0x43A047 becomes 0x47A043, which is 4694083. I'll put that arithmetic in a comment next to the expectation so the number in the test is not opaque. The new markers PZR through Schwanger follow the same pattern. Müller gets flags 0, 2, 5 and 6. The flags start at position 22 of the 47-character text, so the tail from 22 reads "1 1  11" padded to 25 characters.

The eInfo notes land under D:\Praxis\Daten\eInfo, in per-patient files whose names are tied to the desk's markup. Müller's second note probably lives at w1\jt-j3praxis-PraxisDesk.1.1. I still need to check that path scheme against how the desk reads notes. Notes are kept in host encoding, so the expectation compares against CJ3HostText::FromHost of the UTF-8 text, which the umlaut in "März" makes necessary. Emoji are stored as "U+…" code-point strings on the patient record.

The test should pin down four things. The Daten listing now includes eInfo\ sorted between Druckvorlagen and Protokolle. The Recall record carries the converted reference, and the colourless Angst record stays two fields. Müller's note file reads back exactly. Müller's marker tail matches the new flags. The rest of the test is unaffected, including the QA listings, the letter and image checks, and the lookup of a missing patient. The sample source also needs the DBIdentity and cstdint includes.